In the designer only one control can be selected at a time. Clicking a control replaces whatever was selected, and dragging or nudging with Alt+arrow keys moves only that one control. Laying out a form therefore means moving fields one by one, which is slow and makes it easy to misalign controls that belong together. Users want to select several controls on the same tab sheet and move them together. One of them should stay the primary control whose properties are shown. A caption label should count as its field, and no control should be pushed out of its tab sheet.

Today DesignModel holds two weak references, selected_ and caption_. setSelectedControl just stores the pointer. showControl resolves a caption label to its field control, sets both references, and notifies observers through selectionShown. Nothing records more than one control. The drag code in the main form moves the grabbed control and its caption field, and the key handler moves only the focused control. A group selection therefore needs a place to live, and the model is that place, because observers already learn about selection from it.

I'm adding members_, a vector of ComponentRef with the primary member first. ComponentRef entries clear themselves when a control is destroyed, so every reader skips or erases null entries instead of trusting the vector. selectionMember maps a TZEDText with a focusControl to that field, and any other control to itself. This makes a caption label and its field one member. showControl keeps the existing selection when the control is already part of a selection larger than one, and only moves it to the front. Otherwise it resets members_ to just that control. setSelectedControl also resets members_, so existing callers keep the single-selection meaning. addToSelection clears the set when the new member's parent differs from the current primary's parent, which keeps a selection on one tab sheet. removeFromSelection shows the next member, or none when the set is empty. select skips duplicates, and selectPrimaryOnly trims the set to the primary member.

The mouse gestures that build a selection, and the overlay that draws it, belong to a SelectionGestures object that the model owns. I keep it behind a unique_ptr and forward-declare it in this header, so the header need not include it. That is why the constructor and destructor move out of line. The destructor must clear the application's overlay if that overlay is still ours, otherwise the application would hold a dangling pointer. The model will probably lay the overlay over the windows in setSurface.

Elsewhere, the drag and Alt+arrow handlers move the other members by the same distance. On each axis, they refuse the move if any member would leave its tab sheet. The popup menu can probably offer per-opening items for selection commands, and that needs a look. Tests should pin down several things: primary-first order, a label mapping to its field, adding a control from another tab sheet resetting the set, removing the primary promoting the next member, a destroyed member dropping out, and a blocked axis moving no control.